During a database update the loading overlay only shows a text line naming the current script and how many statements it has sent. Nobody can tell how far along the whole update is or how long it will take. A long update looks no different from one that is about to finish. We want the run to report the share of its work that is done, from nothing to whole, at any moment. The overlay can then draw a bar and estimate the time left, and the share has to stay honest even when the scripts differ greatly in size.

Right now the run in SqlRun steps through the listed scripts. For each one it validates, then executes through the runner, and tells its observers about unpacking, script start, progress in statements, script end and run end. Nothing in it can say how much of the whole is done. The overlay reads its text on its own timer, so whatever it reads must be safe to read from that thread while the run works. I will keep the state behind a mutex and copy it out before computing.

Counting scripts would be misleading, because one large script can outweigh the rest. So I weigh each script by its file size and sum those sizes for a total. A file whose size cannot be read weighs nothing, since its own pass will report why it fails. Within the running script, I measure the runner's executed statements against the count its validation pass found. That only works if validation counts exactly what execution will reach, so the script tests need to pin that for comments, empty statements, dollar quoting, copy blocks, meta-commands and unterminated text. The arithmetic goes in a shared helper in core/Progress.h.

Edge cases follow from the order of events. Before the scripts are listed, the share should read as unknown, probably negative, and that is still true at the unpack event. During validation the runner's counters belong to validation, not execution, so nothing of the running script counts until execution begins. At a script's end I add its weight to the ended part and clear the running part. Cancelling between scripts leaves the ended part as it was.

The events test should record the share as an observer sees it at every event, with exact numbers. Use two scripts of 100 and 300 bytes holding 4 and 2 statements. The share should be -1 at unpack and 0 at the first start. It should then rise 0.0625 per statement to 0.25, hold there through the first end and the second start, rise to 0.625 and then 1.0, and stay 1.0 at run end and after the run. The size assertions in the test guard the byte arithmetic the test depends on.